There is no way today to drive the emulator from a script. I want to pass one or more Lua files on the command line with a repeatable `--script FILE`, and have them run from the first frame. A misbehaving callback must not hang the emulator, so there should be a per-callback time limit that `--script-timeout SECONDS` can set. Scripts should see the same symbols the workbench loads, and should be able to feed the board's keys alongside the window's keyboard. They should learn about machine resets, be reachable from the workbench's Script panel, and be able to set the program's exit status.

Right now runProgram installs `read_key_states` as the machine's key source, so the window's keyboard is the board's only input. It hands the bare Machine to BeVorelApp and returns whatever status the app run produced. None of this gives a script a way in. I'll build a ShellScriptHost and a scripting::Engine early. The engine gets the parsed timeout and `runsHeadless()`. Then I call attachScripts, which takes over the key source and merges the keyboard with script inputs, so the `key_state.h` include and the direct setKeySource call go away. I'm creating the engine before the gdb link on purpose: the engine should only take the stops raised by its own callbacks, so it needs to be in place first. That ordering means the `--gdb` failure path now has to call detachScripts before it returns 1.

Once the workbench controller has loaded its symbols, I share them with the engine through `symbols()`. I also register the engine as the controller's ScriptConsole, which has to happen before the window opens, as the controller's comment requires. Only after that do I run each `--script` file in order. Resets need to reach scripts as well. Rather than teaching the app about scripting, I wrap the machine in a ScriptedMachine and give that to BeVorelApp. After `delete app` I detach the scripts. If the host recorded an exit status (anything ≥ 0), it overrides `status`.

Option parsing also changes. `--script` rejects an empty value. `--script-timeout` accepts only a number from 0.001 to 3600, written as `!(seconds >= 0.001 && seconds <= 3600)` so that NaN is refused too, and it defaults to 1.0. The tests should pin down repeated `--script`, including the `=` form, a non-default timeout, and refusals of an empty file, "0" and "nan". Every exit path after attach should detach the scripts; the restart path already follows the detach.